Readers that pull many values out of each report (drive summaries, thresholds, system information) spend much of their time finding child elements by name. A lookup in a listed set of children compares names one by one. Each lookup also works out the proper-case spelling for the retry again. Across a large fleet this is done for the same few dozen names in report after report, so loading is slower than it needs to be. Lookups, whether found or missing, should cost about the same small amount however many children there are. The results must not change: exact match first, then the proper-case retry, and the first child of a given name wins.

Today TChildIndex::Assign lists an element's children once into a QVarLengthArray of name, size and node. Child and ExactChild then take a std::string_view. As the comments describe, they give what the element's own lookups would give: the exact name, else the proper case. So every lookup walks the list and compares each entry. A missing name, which is common for optional fields, pays for the full walk. The retry also has to build the proper-case spelling from the string_view on every call. The readers keep their names as constexpr char arrays such as kSummary and kThresholds, so nothing about a name is kept between reports.

There are two costs. One is per name, and it is always the same. The other is per lookup, and it grows with the number of children. I want to pay the first once per program and cut the second to roughly one comparison.

For the names I'll add TChildName. It holds the exact spelling cut at a NUL, as a C string would be, plus its hash, the proper-case spelling and that spelling's hash. It also records whether the retry is worth doing at all: the proper spelling has to be non-empty and different from the exact one. A literal operator "…"_child, templated on the literal, gives one static TChildName per distinct string. Call sites then read naturally and build the name on first use. This needs <algorithm> for copy_n and <string> for the owned storage.

For the index I'll add a small open-addressing table next to m_children. Each slot holds the index plus one of the first child with a given name, and 0 means free. The capacity is a power of two, at least 8 and at least twice the child count, and m_mask wraps probes. I'm not using std::unordered_map, because it would allocate on every Assign. QVarLengthArray keeps typical reports on the stack. Sorting the children for a binary search would still mean several string compares per lookup. ChildNameHash mixes the first and last eight bytes with the length, which separates "…_Disk_0" from "…_Disk_1". Equal hashes are still settled by comparing the names. A private Find(name, hash) carries both the exact lookup and the retry.

Edge cases come next. Children with empty names, such as text and comments, stay out of the table because no lookup may find them. A duplicate name must not displace the first child that has it. Names shorter than eight bytes must be hashed without reading past their end. Names with an embedded NUL must behave as the string_view path does. TReportElement also gets Child and ChildText taking a TChildName, which must agree with the string_view versions. The string_view overloads on both classes stay. Readers switch their constants to _child literals, and helpers like NumberText take a const TChildName&. Assign must reset the slots so an index reused for the next report holds nothing stale.

Tests should check that the TChildName overloads return the same node as the string_view ones for an exact hit, a proper-case hit, a miss, and a name whose proper case equals itself. The first of duplicate children should win. Names differing only in their last character should be told apart. A forced hash collision should still resolve by name. Reassigning an index to a smaller element should drop the old children. Empty-named nodes should never be returned.